The Qt-backed Win32 layer only makes child "BUTTON" windows. CreateWindowExA returns nullptr for any other child control, such as a trackbar or a "STATIC" label. ShowWindow can show a top-level frame but cannot hide anything. The program's new seek and go-to features need these child controls to exist, show and hide, and update their text.

Today CreateWindowExA turns a WS_CHILD "BUTTON" into a push button and rejects every other child. ShowWindow works only on a window with a frame and always calls show(). DestroyWindow sends WM_DESTROY and then deletes the widget, but it leaves any timers the window set running. A control made elsewhere, such as a trackbar, a label or a dialog, has no shared way to become an HWND record. So this internal header declares the pieces: new_control_window in windows.cpp wraps a widget the caller already built; create_control in controls.cpp builds the trackbar or "STATIC" child, or returns nullptr for other classes; kill_window_timers runs during destroy.

The procedure argument of new_control_window defaults to nullptr. With no procedure, keys go to the parent window. A dialog passes its own procedure and keeps its own keys. ShowWindow has to fall back to the client widget and honour SW_HIDE. SetWindowTextA has to reach QLabel. Tests should check a label's text and visibility, a trackbar drag, and that timers stop when the window is destroyed.